Loading a graph from JSON wastes work. As the node and wire lists fill, they keep growing and moving their contents, even though the JSON already says how many of each there are. A copy of the whole freshly loaded state is also made right away, though nothing needs it yet. Building the name for each input costs extra string temporaries. Large graphs should load without this overhead.

GraphFromJson appends each node through AddNodeFrom and each wire through push_back, with no reservation, so both containers reallocate as they grow. The node list also keeps an id index, which probably rehashes as well. Both counts are known from the JSON arrays before the loops start. NodeList has no way to reserve, so I'm giving it a Reserve that sizes both _nodes and _index, documented as room for count nodes in all. For wires a plain reserve on the vector is enough. The final `graph->saved = graph->state` deep-copies everything just loaded. I believe a transaction takes its own rollback point when it begins, so this copy is never needed. I still need to confirm that nothing reads `saved` before a transaction starts. I'll leave a comment explaining why no copy is taken.

In DescribeInputs, the name is built from an expression that creates a temporary string for every path segment. Appending the separator and then the shortened id directly gives the same text with fewer allocations. Tests should check that a loaded graph still has the same nodes, wires and index lookups, that duplicate or bad input is still refused, and that input names with nested paths come out unchanged.